When the playback position cannot be read, for example because the audio source has already been deleted, the sample window returned by `getSamples` starts at an arbitrary point instead of at a sensible default. In that case the window should start at the very beginning of the sound, so callers get predictable data rather than whatever happened to be in memory.

`AudioDevice::getSamples` probably asks OpenAL for the source's current offset and uses the result as the start of a 2048-value window. If that query fails, as it does once `audio.source` has been passed to `alDeleteSources`, the output variable is probably never written. The window then starts from an uninitialised value. It could be any offset, or even out of range. I want to give the offset a start value of zero before the query and keep it at zero whenever OpenAL reports an error. A failed query then means "start of the sound". I prefer this to bailing out with an empty window, because callers already expect exactly 2048 values.

The test builds a stereo WAV whose values begin at 1000 and rise by one per value, going back to 1000 after every 5000 values. It uses the null driver and lets playback run for about 300 ms, so a working query would give a non-zero offset. It then deletes the source and checks three things: the window still has 2048 entries, and its first two entries map to the first two stored values, 1.0 and 1.001. The test also captures stdout so the device's output stays quiet.